The store repeats the same "find this document in this collection" lookup by hand in Get, put, patch, del, inc, the batch path and Counter. Incrementing a number at a dotted path is also written out twice: once for single increments and once for increments inside a batch. The two copies already differ in form, and a later fix to one could easily miss the other, so a plain increment and a batched increment might start to behave differently. I want one shared lookup and one shared increment behaviour, with everything callers see left exactly as it is today.

Today each write path takes the lock and then walks cols_ by hand. It finds the collection, then the id inside it, and ends up with a pointer or nothing. The batch path's current lambda does the same walk after checking staged entries. The idempotency check on "_batches" does it once more, and so does Counter on "counters". Store::inc and the inc case in applyBatch each split the path on dots. Each one replaces any missing or non-object step with a fresh object. Each reads the last key through toNum, adds n, passes the sum through round2 and writes the result back. The logic matches, but one copy uses a for(;;) with a manual break and keeps an unused isNum, while the other uses a compact for header.

I'll add a private const member that takes the collection and id and returns the stored Doc pointer or null. The header will note that mu_ must be held, since it reads cols_ without locking. Every site above then becomes a single call. In del I keep the condition the same: clone "before" only when the document exists, the write is not remote and onWrite_ is set. For Counter, a missing document still gives k = 0, so the first value is still 1. The batch idempotency check becomes one conditional on a null-or-found pointer. An empty key still skips the lookup, and a hit still copies "results" when it is an array and returns with repeated set.

For the increment, I'll use a free function declared next to round2. It takes the Doc, the path and n, and returns Result<double>. I could make it a Store member, but it never touches store state and only works on a document the caller has already copied. Keeping it free makes that plain and lets it be tested alone. It returns the rounded value so inc can keep it as value and the batch can put it in {"v": …}.

The edge cases should carry over unchanged because the loop body is the same. A path with no dot writes the top-level key. A step that exists but is not an object gets overwritten with an empty object. A non-number final value counts as 0 through toNum. When round2 rejects the sum, the error comes back before the final assignment. Intermediate objects may already have been created in the document by then, but both callers pass a clone (next), so the stored document is left alone. That was already true before. Empty path segments, such as a doubled dot, still produce empty-string keys, just as they do now. I'm keeping that behaviour as it is rather than changing it here.

The header needs the new declaration and a short comment: a non-number counts as 0, objects are made along the way, and the rounded value is returned. Nothing outside the store needs to change. The hook and WriteGuard handling around each call stays where it is.

Tests should check that a single inc and a batched inc on the same starting document and path give identical documents and values. They should cover nested creation through missing and non-object parents and a non-numeric leaf. An overflowing increment should return an error and leave the stored document unchanged. Counter on a fresh name should return 1. Replaying a batch with the same key should return the recorded results with repeated set. Get, patch and del on missing collections and missing ids should still report absence or missing as before.